Several read-back tests build the same serialized player data by hand. Each one sets up default application data, adds a profile, names it, fills it in and serializes it. That scaffolding is copied into every test that needs a saved player file, so the tests are long and hard to scan, and any change to how such a file is produced has to be made in several places. What is wanted is a single shared way to get the saved bytes for one named player, so each test states only what is particular to that player.

Today `WritePlayerWithLevels` builds a `CApplicationData`, calls `SetDefaultApplicationData`, adds a profile and asserts that the index is not negative. It then names the profile "Ada", takes a reference to it from `m_Profiles.data`, sets every boost level and marks a list of mini-quests done. Last, it serializes through `Written` with `Serialize(f, true)`. The yard read-back test does the same for "Sam", with completed yards, quests, purchases and hint flags. Only the middle part differs between them.

I want a helper in the shared `readback` namespace, next to `Written` and `LongForm`. It takes the player's name and a callable that fills in the `TUserProfile`, and returns the serialized bytes. Each test then passes a lambda holding only its own setup. The callable should take the profile, not the whole `CApplicationData`, because every existing caller only touches the profile. The lambda in `WritePlayerWithLevels` captures `level` by value. The profile-adding check and the serialize flag move inside the helper, so they stay the same for every caller. A gtest ASSERT inside a lambda only returns from that lambda, and the Sam setup uses `ASSERT_TRUE` inside it, so the lambda has to return void. The failure is still recorded, but the bytes are probably still produced. The helper should probably stop early on a fatal failure, and the callers keep `ASSERT_FALSE(bytes.empty())`.

Both files need the new `using` declaration. The tests themselves are the check. The saved files should carry the same contents as before, and the existing read-back and level assertions should keep passing unchanged.